Tiling tools write one image element per device class into a scene's tile XML. When a tile XML holds more than one, the tour XML we write is not well-formed, because every element after the first is copied without the one before it being closed. Separately, a tile XML with no image element only gets a mild note from --check ("the scene gets an empty one"), and a normal run says nothing, yet the tour XML then will not load. I want every copied element closed exactly once, and the run and --check to warn the same way about a missing image element.

Today checkTileXml calls inspectTileXml and switches on the result. kUsable returns silently, missing, unreadable and folder states get "a run stops there", and kNoImageBlock gets its own warning that understates the problem. That check exists only for --check, so a real run never mentions a missing image block. The copier has a similar gap: it opens the block at a line holding "<image" and closes it once, after the file has been read. A second element's start line is therefore nested inside the first, and the result is malformed.

I'll move the inspection (inspectTileXml and TileXmlState) out of tour/tile_xml.h into tour/tile_xml_check.h. That header also gets one warning helper, warnOfMissingImageElement, which returns true when it has warned, and a scene check that the run installs with imageElementCheck(directory). That way the run and --check share one message instead of each keeping its own wording. In checkTileXml, the helper goes first. The switch then handles only the stop-the-run states, and everything else falls to default and returns. The run's check needs the directory as its context, and it gets that from c_str(), which is const. So SceneCheck's context and callback take const void*, and runCheck passes c_str() rather than data().

On the copying side, a start line that comes while copying is off, with an element copied before it still open, gets the closing row written before it. writeImageBlockEnd writes that row, and the caller still writes the last one. Edge cases are a second element written over several lines or on a single line, a start line whose previous element was never copied (which must not get a closing row), and a last line without a line feed. The test should feed a tile XML with two elements in both layouts and check that the tour XML is well-formed. It should also check that a tile XML with no image element makes both the run and --check warn that the tour XML will not load.